The folder-management window and the list editor reach the recto editor and their own persistent windows through process-wide globals: a global window registry and function-local static pointers. Because of this, their dependencies are hidden, they cannot be built against a different set of editors, and their window lifetimes are fixed by statics. The folder manager and the list-editor entry points should receive everything they need from the caller as one context. Behaviour must stay the same: the same windows, created on first use and destroyed on request.

Today FrmGestionDossier takes Settings and DayFiles, but in apply() it calls windows().rectoEditor() to clear the roster list and set its text. Its removal command passes only Settings to openRosterFolderRemoval. That function reaches the list editor, which is held in a static QPointer inside instance(). The list editor then calls windows().rectoEditor() and rectoEditorIfAny() itself. So the folder manager depends on the global registry twice: once directly and once through the list editor. That dependency is why its source file includes windowregistry.h.

I want the window to take an AppContext and hold on to it. It still keeps m_settings and m_files as references into ctx.settings and ctx.files, so the rest of the class stays as it is. apply() then uses m_ctx.editors.rectoEditor(). showGestionDossier and openRosterFolderRemoval take the context as well. I could have passed EditorViews next to the existing Settings and DayFiles. That fixes apply(), but the removal path would still need its own way to find the list-editor window, so passing the whole context is simpler. The list editor itself only gets Settings and EditorViews, which keeps its real needs explicit. Its single instance moves into ctx.windows.get/destroy, and FrmCheminDossier moves the same way.

Every caller has to change: the editors' Gestion_Dossiers menu, the six Liste_* loaders, and the delete functions at shutdown. Tests should check three things. The rosterListStale, rosterText and redraw outcomes must still reach the editor held in the context. listEditorWindow must return the same window until deleteListEditorWindow is called, and a fresh one after that.